A crowded LCC bus can ask our clock producer many questions in one write, for example thousands of Identify Events or hundreds of node information requests. Today the hub connection is dropped as soon as the answers pile up past a fixed queue limit, even though the hub is reading them. Every question from a peer that reads should be answered in full over the same connection, and memory should stay bounded. Only a hub that takes nothing for a while should be disconnected. Separately, set-time or set-date events with impossible values (24:00, month 13) are silently ignored. They should be refused and the clock state reported back, as other refused sets are.

Today TcpClient caps Qt's read buffer at MaxReadBytes and hands everything that is buffered to received() in a tight loop. After each send() it checks bytesToWrite() against MaxQueuedBytes, which is 64 KiB, and if the queue is over that it calls gone() with "it has not read the last N bytes sent". The limit is reached by the size of one burst, not by whether the hub is reading. A single 16 KiB read full of Identify Events can produce answers well beyond 64 KiB before the event loop gets a chance to flush anything. So a healthy, busy hub loses its connection and its questions go unanswered.

Raising the cap on its own would only move the problem: the queue would still grow with the size of the burst. Dropping answers is worse, because each of those questions deserves a reply. I want back-pressure instead. Incoming data goes to received() in small pieces, ReadPieceBytes of 1 KiB. Once the queued answers pass a high-water mark, reading stops and the rest stays in the socket. TCP flow control then makes the sender wait. Reading resumes when bytesWritten shows the queue has drained to a low-water mark, at which point onBytesWritten calls onReadyRead again. The marks are 32 KiB and 8 KiB, and the gap between them keeps the client from flipping between paused and reading on every write.

The read loop in onReadyRead has to test m_paused after every emit, because a handler's answers can trip the high-water mark partway through a buffer. One piece's answers can also overshoot the mark. I keep a hard cap for that, raised to 1 MiB, as a guard a reading peer should never hit.

What should now count as a lost peer is a stall, not a large queue. A single-shot timer starts when bytes are waiting. Each bytesWritten that leaves bytes waiting restarts it, and a drained queue stops it. When it fires, gone() reports "it has taken nothing of the last N bytes sent for X s". The default is 60 s, matching the web server, and setSendTimeout lets tests shorten it. release() has to stop the timer and clear the paused flag, or a new connection could start out paused or be dropped by a stale timer.

The tests need to pin three things. The first is a new data-driven test that sends 3,000 Identify Events, 600 Queries and 300 node information requests in one write. It expects every answer on a single connection, the clock's own start event still going out, and no problems. The second is hubFloodsAndNeverReads, which now uses a 1 s timeout and matches the new message. It checks that pieces never exceed ReadPieceBytes and that less than 1 MiB of the roughly 2 MB flood was read, which shows reading really stopped. The third is that the client reconnects afterwards.

The second issue is in decode(). Out-of-range time or date fields come back as Unknown, so a set of 24:00 or month 13 is silently ignored. The sender's display then keeps the bogus value. In a set, these should decode to BadSetTime and BadSetDate with the fields as sent. Reports keep Unknown. The producer then needs to refuse them with a "not a date" or similar reason and report the state back, as it already does for a refused year. The producer's header comment should say so too. The existing refusal test case needs a new name and expectations: extra reported events after the bad sets, and a final notice of "! refused: not a date: set date 13-01". I still need to check the exact wording for a bad time in the producer.